The app is gaining recovery copies of unsaved batches. Whatever keeps those copies has no way to learn when the document becomes clean again, meaning it was just opened, saved or started as new. It also cannot write its own files atomically, or give a recovered batch its original path without reading that file. All three are needed so stale recovery copies can be dropped and recovered batches restored correctly.

Today the document's OnNewDocument, OnOpenDocument and OnSaveDocument each update pathName_ and return true on success. Nothing outside the document hears about it. WriteFileAtomically already does the temp-file, flush and rename dance, but it sits inside the anonymous namespace, so other code can't reuse it. I'll move the namespace's closing brace above it and declare it in the header, with a comment saying the path ends up holding either its old or its new contents and that it throws FileException.

For the notification, I'll give the document a single std::function listener set through SetSavedListener. I'll call it only on the success paths, after pathName_ is assigned. Failed open or save paths return false earlier and must not fire it. It is a single slot, not another DocumentObserver hint. The recovery keeper is one owner and the event is "now clean", not a view update, so a plain callback is simpler. A null listener must be tolerated, so each call site checks it first. I'll also add SetPathName, so a restored batch can name its file without being read. The listener needs <functional> in the header.

Tests should check three things. The listener fires once for each successful new, open and save. It does not fire when open or save fails. Calling it with no listener set does nothing harmful.